When a WMA writer cannot begin writing, the error always says "Filed to set data writer, possible reason: required WMA codec not installed." That is the message even when the real cause is known: a sink that reports a full disk while the header is written, or an FFmpeg encoder that refuses the stream's settings, such as a bitrate far below any it codes. Users get pointed at a missing codec that is in fact installed. When the runtime knows why writing failed, the message should give that reason in words. The codec guess should appear only when no reason is known.

Today wma_writer_begin calls BeginWriting and, on any failure or a missing writer, throws the same guess about a missing codec. The HRESULT is thrown away. The runtime's own knowledge is thrown away too: StartEncoding just returns NS_E_INVALID_STREAM when no encoder is found, and it does the same when avcodec_open2 refuses both bitrates it tries. The runtime test for a failing sink shows this. It cannot say what BeginWriting returns, so it loops over WriteSample and only expects that something eventually fails.

Two sources of a reason are needed. A system result such as 0x8007001C (ENOSPC) can be turned into its own text, which gives "No space left on device". An FFmpeg refusal has no useful HRESULT, so the writer has to keep its own words for the last failure. It clears them in BeginWriting just after the check that it is not already writing, and a Fail helper in StartEncoding records them. The writer exposes that text through a small queried interface, IWMVWriterFailure with GetFailureText, so the layer can ask for it without the interface signature changing. I considered putting FFmpeg's text into the status callback instead, but the owner's OnError handler only receives a status code. The callback still gets a small change: it stores the HRESULT it reports in ErrorResult, because the owner may raise the error before any call fails with it. The layer asks wma_writer_failure_cause first. If that gives a non-empty cause, it throws "Filed to set data writer: " followed by the cause. Otherwise it falls back to the old message. A missing writer goes straight to the fallback. The write path takes the writer's words the same way when the system has no text for a code.

For the runtime tests, the sink test can now pin down exactly what BeginWriting returns, 0x8007001C. It should still check that the callback heard WMT_ERROR with that result and the right context. A new test sets a 1000 bit/s bitrate on a real file writer and expects wma_writer_begin to throw. The message should be exactly "Filed to set data writer: the WMA encoder refused the format: Invalid argument", which means the av_err2str text has to be carried through. The test closes the writer and removes the file afterwards.

The layer tests need the fake writer to implement the failure interface. They should cover three cases: an ENOSPC code with no words, words with NS_E_INVALID_STREAM, and E_FAIL with nothing, which must still give the codec guess.